Every saver mode routed by the main entry point should end up with a window that has a real, non-zero size, not just the right parent and hack. The separate RunHack check for an own window or a missing parent should fold into that routing coverage.

Today RoutesEachMode loops over the modes and, for each window, only asserts that a layout exists and that its parent and hack match what was requested. A zero-sized rect would pass, and that is the failure users would actually notice. The only width check for a window the hack creates itself lives in RunHack.AWindowOfItsOwnOrNone. That test calls the shell with parent 0 and expects parent 0 with positive width. It then calls it with 4242 and expects -1 and no layout.

I want the routing test to own this, so I am adding a positive-width expectation for every routed mode and dropping the standalone RunHack test. The 4242 "no such parent" case probably needs a look against the current shell. If that -1 path still exists, it should get coverage somewhere else, not quietly disappear. The fixed-parent test that expects parent 100 and width 152 stays as it is. In the routing test, the thing to pin down is that every mode, including one with parent 0, produces a laid-out, non-empty rect.